Every front end creates a named shared-memory control block for its pipe and removes it on a normal shutdown. When a front end is killed, for example by SIGKILL or a crash, nothing removes the block, so it stays in shared memory until reboot. Over time a user collects stale blocks that no process will ever use. When a new control block is created, blocks left behind by this user's processes that no longer exist should be cleaned up. Blocks of processes that are still running, and anything not owned by the user, must be left alone.

`CControlBlock::Create` names each block `/orvanta-<euid>-<pid>-<serial>-<hex>` through `MakeName`, opens it with `O_CREAT | O_EXCL`, sets the mode to owner read/write, truncates it to `kBlockSize` and maps it. Unlinking happens only on the normal close path. A process that is killed never reaches that path, so its block stays. The name already records the owner's pid, which tells me who should have removed it.

Cleanup from the dying process cannot work, because nothing runs on SIGKILL. The next process that creates a block is the natural place to collect old ones. Before the create loop, `Create` will call a helper that lists the shared-memory directory, probably /dev/shm on Linux. The helper takes entries that start with this user's prefix and parses the pid field that runs up to the next dash. It removes an entry only when `kill(pid, 0)` fails with `ESRCH`. Success or `EPERM` means some process holds that pid, so the block stays. If the pid has been reused, a stale block survives until the process now holding that pid is gone. That costs little compared with unlinking a block that is still in use.

To keep the name format in one place, I'm adding `NamePrefix()` for the "orvanta-<euid>-" part and having `MakeName` build its name from it, so the scanner and the creator cannot drift apart.

The parsing has edge cases. The pid field must be non-empty and no longer than nine characters (a dash at position 0, no dash, or a dash past 9 skips the entry). It must be all digits, positive, and not our own pid. Before unlinking I open the name read-only with `O_NOFOLLOW`, `fstat` it, and require a regular file whose owner is `geteuid()`, so the helper never unlinks something it did not create. If `/dev/shm` cannot be opened, the helper returns and `Create` goes on as before. The `DIR*` is held in a `unique_ptr` with a small closer so every exit path closes the directory.

The file also has its own `FdCloser`. Since I need a descriptor owner in the new helper as well, I'll switch to the project's shared `UniqueFd` from `../platform/unique_fd.h` and drop the local struct. That changes both `Create` and `CControlLink::Open`. The descriptor is still closed at scope exit in both, once the block is mapped or the checks fail. The new code also needs `<dirent.h>`, `<signal.h>`, `<memory>` and `<string>`.

A test should fork a child that exits right away and reap it, so its pid is known to be gone. It then creates one block named with that dead pid and one named with the parent's pid, which is alive. After `CControlBlock::Create` returns 1, the dead one must be gone from /dev/shm and the live one must still exist. The test then unlinks the live one itself. The existing test that blocks are unique, private and removed at the end should keep passing, since naming and teardown behave as before.